On the profile completion screen, every tap of the avatar button creates a brand-new avatar picker sheet and never reuses or releases it. Repeated taps pile up sheet objects for the life of the controller. The screen should keep a single picker that every tap shows again.

Right now headButtonPressed builds a new AvatarSheet on each press, handing it the controller as parent and a lambda that forwards the picked image to usePickedImage, then shows it. Because it is parented to the controller, it is probably cleaned up only when the controller goes away, so each press adds another object. Meanwhile the header still declares a m_photographyHelper member that seems to be left over and unused. I'll replace that member with an AvatarSheet pointer and its forward declaration. I'll construct the sheet once in viewDidLoad with the same callback, and headButtonPressed will just call show on it.

Creating it lazily in the handler would also work. But viewDidLoad already builds the date picker there, so building the sheet there too keeps setup in one place. One thing to confirm is that AvatarSheet can be shown more than once, and that it does not free itself after a pick or after a cancel. A test should press the head button twice and check that it is the same sheet each time, and that a picked image still reaches usePickedImage.